The camera setup page and the wireless send page each do the same thing after Browse picks a new output folder. Each shows the card note, checks whether the card holds this model's file, and asks before discarding edits. Keeping two copies lets them drift apart. This should live in one shared place so both pages behave identically.

Today DlgCamSetup and WinSendParamSet each have a showCardNote that builds an S_CARD_FILE, turns CardFile_Note into text with QtText, and passes it to SavePathBox::setNote. Each then has a readCard that returns early unless the state is CardFileState::Fits. It also returns early if m_edits->any() and the user declines UiAsk with SavePathText::kLoadFromCard, and only then loads from the card. The only real difference between the two pages is the card lookup (CardFile_Menu versus CardFile_Send) and the load call.

I'll have SavePathBox take the card itself. showCard sets the note and hides it when the text is empty. offerCard shows the card, then reports Fits and either no edits or the user's consent. The box owns the note label and the folder, and window() gives the question a parent. The pages keep the lookup and the load call, so they no longer need S_CARD_FILE forward-declared in their headers; the box's header takes it instead. A test should pin down three cases: no prompt and a load when nothing is edited; no load when the user refuses; no prompt when the card isn't Fits.